Converting a picture to a controller pixel format with serpentine Floyd-Steinberg dithering is too slow, especially on larger pictures such as 480x272. The conversion should be noticeably faster for every pixel format. It must still produce exactly the same levels and stored bytes as today, because the same image must always pack to the same bytes.

Today the converter holds a NoiseGenerator as m_random and diffuses each pixel through the general quantisation path. That path decides per pixel which kind of format it is handling. Its level arithmetic ran in long double, and truncating on the x87 unit is slow. Every level count is a power of two, so I can scale in double and get exactly the same truncation. Only the grey sum still needs long double.

I am replacing the per-pixel format dispatch with a QuantiseKernel built once per format. It holds the scale, the maximum level and the display value of every level, the display values mapped through Levels_To_Display. That keeps one definition of the mapping instead of copying it. A diffuse member templated on the kernel's Kind (Grey, AlphaBit for format 0, Colour, ColourAlpha) lets the compiler specialise the inner loop.

The noise moves to a NoiseSequence held as m_noise. It probably draws the Gaussians ahead of time, and it must yield them in exactly the order NoiseGenerator does, or the stored bytes change.

A test should compare levels and stored bytes against the current converter for every format. It should cover alpha edges, the row-direction reversal and noise-enabled dithering. A benchmark covers the timing.